A node label written with more digits than fit in 32 bits currently wraps modulo 2^32, so a huge label like 4294967296 can come out as a valid small label such as 0 and silently join the wrong node. Oversized labels should be refused exactly as 4294967295 is, whatever their length or leading zeros, so a typo never rewires the circuit.

Today the netlist reader parses every number with wrap-around modulo 32 bits. Node labels therefore share that behaviour: 2^32 reads as label 0, while 2^32 − 1 is caught by the "must be less than 1000" check. The cause is that labels and other numeric fields use one parsing mode. I plan to give number reading a saturating mode and use it for node labels, so anything at or above 2^32 − 1 stops at 4294967295. The existing range check then reports and joins it to node 1 with no new error path. Fields like the n normalization keep wrapping, because that behaviour is relied on and tested elsewhere.

The reader unit tests need updating. I also want a whole-run test here built on the run helpers. It feeds a netlist with a resistor at 2^32 and a port label of twenty nines, then a resistor at 2^32 written with leading zeros and a port label of 5001 nines. The output must match the run that uses 4294967295 literally, and the refusal message must appear twice, once for the resistor and once for the port.